When a new photo comes in, whether read ahead or read with the progress bar showing, the window still has to scale the full picture down on its own thread. It makes the canvas's fitted picture, and for effects it makes a reduced working copy. With large photos this stalls the moment the photo appears. The scaled-down pictures the window needs should already be made by the time the photo arrives, so that switching photos feels immediate. The result on screen should not change.

Today ReadAhead and readShowingProgress just call m_chosenPhoto.load(path). The loader's read thread returns the decoded QImage and nothing else. After that the window scales the photo itself: once to fit the canvas view, and once for the effects' working copy at the side pic2nd last reduced to. Both are full-size scalings done on the GUI thread, which is the stall. The loader can now be given a function from the photo's size to a list of sizes. It runs pictureReduction::reduced for each size on its own thread and leaves the results where the window probably looks them up. So on this side I only need to give it the right sizes before each load.

I cannot compute the sizes up front because the photo's dimensions are unknown until it is read. That is why I pass a callable and not a list. It must not touch widgets from the read thread, so I capture the view's contentsRect size, its devicePixelRatioF, and pic2nd->reducedSide() by value now, on the GUI thread, and return a lambda over those plain values. The fitted size comes from viewGeometry::pictureRect with Fit and Centre, scaled by the ratio. The working copy size comes from ImageDocument::reducedSize. If the canvas has no view or an empty rect, or no working copy has been made yet (side of zero or less), I skip that entry.

The callable must be set before every load(), because the loader only applies it to reads started afterwards. A test should check that a read-ahead photo's fitted and working-copy reductions match what the window would make itself, and that a stopped read skips them.